The Go To dialog has a fixed size, so the list of securities is cramped when a directory holds many securities or long names. Users want to drag the dialog larger. The list should take up the extra room. The sort options should stay at the top right and the OK and Cancel buttons at the bottom right. The dialog should never shrink below its designed size. It should reopen at the size the user last left it at, stored in the settings in a way that does not depend on font or screen scaling.

Today the template dialog base class lays out every control once. FitTexts adjusts the dialog-unit scale until labels fit, loops over m_placed to set each control's geometry from its stored rcUnits, and ends with setFixedSize on the template size converted to pixels. The constructor also fixes the size. Nothing reacts to a resize, and no control carries any notion of how it should behave when the dialog grows. Any dialog built on this base is rigid, and the Go To dialog is no exception.

I don't want to replace this with Qt layouts. Every dialog is positioned in dialog units taken from a template, and FitTexts may rescale those units after construction. The simplest extension keeps that model. Each placed control gets a follow mask: move right, move down, grow right, grow down. A single Layout function computes each control's rectangle from its unit rect, then shifts or stretches it by how far the dialog exceeds the template size. dx and dy are clamped at zero so a dialog can never push controls inward. PlaceWidget records kFollowNone by default, so unchanged dialogs behave exactly as before. SetFollow lets a dialog mark individual controls after placing them.

Resizing must be opt-in. SetResizable turns off the MSWindows fixed-size hint, sets the template size as the minimum, lifts the maximum, and enables the size grip. FitTexts can change the unit scale, so the template size has to be re-applied after fitting. For resizable dialogs that means a new minimum and a resize to the template. Otherwise it stays setFixedSize. Layout then replaces the old geometry loop in both cases. For a resizable dialog, showEvent runs Layout again after OnInitDialog, because the dialog may resize itself there. resizeEvent also runs it when m_bResizable is set. An OnLayout hook runs after placement for dialogs that need extra adjustments.

Storing a size needs the reverse conversion, so the units object gains ToUnitsX and ToUnitsY built on MulDiv with the same 4 and 8 ratios. That lets the Go To dialog save its width and height in dialog units, which survive a change of font or DPI. The Go To dialog has to change alongside. It marks the list to grow both ways, the Sort By group and its radio buttons to move right, and OK and Cancel to move right and down. In OnInitDialog it restores the stored size, bounded by the screen's available geometry and never below the template. It records the size it opened at, and in done it writes a new size only if the user changed it. A dialog that is never shown keeps an invalid m_szOpened, so it writes nothing.

Edge cases to watch. A stored size of zero, the default, must fall back to the template because the minimum size wins. A screen smaller than the template must still respect the minimum. MulDiv rounding in ToUnits followed by X/Y can drift by a pixel, so the check against m_szOpened compares pixels and does not trigger a rewrite on reopen.

Tests should pin these down. For a fixed dialog, control geometry and fixed size stay unchanged. Growing a resizable dialog by dx and dy shifts or stretches exactly the flagged controls by those amounts. Shrinking below the template is impossible. The Go To dialog writes Width and Height only after a user resize, and reopens at the stored size within screen bounds.